Reads of small sysfs number files fail whenever a signal interrupts them: read(2) returns EINTR and the code takes that as "no value", so a sector size or similar number silently falls back to its default. An interrupted read should be retried rather than counted as a failure.

Right now ReadSysfsNumber calls ::read once and returns 0 whenever n <= 0. A read cut short by a signal returns -1 with errno EINTR, and that gets handled exactly like a genuine error. I want one helper, declared in this platform header, that loops on ::read until the result is non-negative or errno is something other than EINTR, and then returns that last result. Callers keep their own checks on the returned value. A short read is not retried, because it is a valid result. Only EINTR leads to another attempt. The header needs sys/types.h for ssize_t and cstddef for size_t.

OpenFileLogged has no callers left in this part of the code, so I am removing it along with its logger and errors includes. That needs a project-wide search to confirm nothing else depends on it. Testing this needs a pipe with a signal delivered during a blocking read, to confirm the call keeps going and returns the data. A closed or invalid fd should still give -1 with its errno.